Every start rewrites the settings file while loading it, even when nothing in it would change. That costs a sync each time and can fail a start on a full disk. Loading should rewrite the file only when its bytes would differ. A failed rewrite should keep the loaded options and stay distinguishable from a failure to read.

Right now IniFile::Close builds the normalised text (lines with their section headers, CRLF endings) and hands it straight to ReplaceFileContents. LoadSettings calls Close unconditionally, so every load pays for a replacement even when the file is already in normal form. I want to split the text building out of Close into a const Contents(). Open will keep the bytes it read in a new member, read_. Then an Unchanged() check in the header only has to compare the two. That is simpler than tracking edits, and it also catches LF-only files, a missing final line end, or a trailing Ctrl-Z, all of which still need a rewrite. Close becomes a thin wrapper that passes Contents() to ReplaceFileContents.

LoadSettings gets an overload that reports the rewrite status separately from the read, so a failed rewrite no longer discards the options. Recovery probably also needs to clear leftover VELMO.INI.NEW files. Tests should check three things. Normalised and empty files cause no write and keep their inode. Odd files are rewritten to exactly what Contents() gives. An ENOSPC during the rewrite leaves the options and the old file intact.